In a shared open, every Lock drops the whole page cache, because the engine cannot tell whether another writer touched the file meanwhile. A writer that works from cached pages or table views can also miss another writer's changes. The engine needs a reliable way to see at each lock whether anyone else wrote, so stale state is dropped only when needed.

Today a shared, non-exclusive disk open clears FPages and rereads the file size at every Lock, because it has no way to tell whether another writer was active. That throws away good cache on every lock. It also leaves table storage objects with no signal that their loaded header, record tab and chains are out of date. A size check alone is not enough, since an in-place change to a record leaves the size as it was. I want a marker in the file that every writer moves. The bytes after the 12-byte FileHeader, up to offset 2317, are never read by the format. So the first four bytes there, at kFileHeaderSize, can hold a u32 change counter without touching compatibility.

Files from the creator hold 0 there. Only a change of the value means something, so wraparound is harmless. The format header has to document the counter's offset and size and who bumps it: each lock holder that writes, before its first write reaches the file. The file I/O side needs to read the counter at Lock and compare it and the size with what it left, and to bump it before the first write of a hold. Tests should check that a second writer's change is detected and that an unchanged file keeps its cache.